Writing a BMP file today first builds the whole encoded file in memory, which doubles memory use for large pictures. Write the rows straight from the picture instead. The file's bytes must stay identical to the in-memory encoding, with zeroed row padding. A failed or short write must raise a file error giving the system's reason and must leave any existing file untouched.

The BMP encoder builds one vector holding the headers, the colour table and every padded row, then writes it out in one piece through the atomic file helper. For a big picture that means a full second copy. The rows already sit in the picture bottom-up-addressable via ScanLine, so the BMP writer can emit the headers and then hand the row pointers, interleaved with a small zero buffer for padding, to a gathered write on the stream's descriptor after flushing. The padding has to come from the zero buffer rather than the picture, because a picture's padding may hold garbage. That helper belongs in the shared codec code, next to WriteBytesAtomically, so the PNG side can probably use it too.

writev has pitfalls I need to handle. It takes at most _SC_IOV_MAX parts per call, so I batch, falling back to 1 if sysconf reports nothing usable. EINTR means retry. Zero or negative otherwise means failure and errno stays set for the caller's message. A short write can end inside a part, so I skip whole parts and trim the partial one before looping. Tests should compare written files with EncodeBmp across widths and bit depths, with the picture's padding dirtied. A size-limited write should fail with "File too large" and keep the old file.